The page-bridge unit tests break whenever someone rewords the app's Chinese copy. They compare alert messages, informative text, chooser titles, file filters and the save dialog's labels character for character, even though the end-to-end run already finds the choosers by their titles. I want these tests to pin what the bridge does, not how it phrases things. That means: which alert style appears and whether it is attached to the window, whether a chooser picks folders and which folder it starts in, and that a diagnostics save leaves no file behind when the service has nothing to serve.

Today the fake `AnsweringDialogs::runAlert` logs the style word, then `options.message`, a separator and `options.informativeText`, and finally " (application)" when the alert is not attached to a window. Every case that ends in an alert therefore carries the full Chinese message. That includes the two rollback outcomes, the saved-diagnostics alert, the save-failure alert and the "nothing to save" alert. Any change to that copy breaks the tests, yet the wording is not what these tests are meant to guard. I will trim the logged line to the style word plus the application marker. That keeps the two facts that matter: the rollback alerts are application-level, and the style separates success from failure.

In the rollback cases, the `restored` and `none` strings go away. The expected effects become "info (application)" when `rollback` returns true and "warning (application)" when it returns false. The `"open 选择文案表格"` effect for the file picker with a non-text purpose stays as it is. The fake's open-panel logging is not something I am changing, and that case is about which bodies act at all.

The picker test builds a `Case` struct that checks title, `chooseFolders`, `canCreateFolders`, the first filter pattern and `startFolder` for four kind and purpose combinations. The titles are what the end-to-end run searches for, so that run already covers them. I will reduce each case to kind, current value, whether it chooses folders, and the expected start folder, and always pass "material" as the purpose. The start-folder edge cases still hold. A padded path is trimmed to "/素材/a". A value of only whitespace, including an ideographic space, gives no start folder. A file path starts in its parent "/x/y". A bare "表格.xlsx" names no folder and gives nullopt. As a result, the `canCreateFolders` difference between material and export, and the xlsx filter, are no longer checked here. I accept that, since they are presentation details of the choosers. The failure message will print kind and current value instead of kind and purpose.

The diagnostics test currently checks that the alert starts with a given message, and that a plain failure is not the "not served" text. It also asserts the exact save dialog line with its title, suggested name and confirm label. I will drop the save-line assertion. Each case will expect exactly "info", "warning" or, for a cancelled save, no alert. Both the 404 and the missing-folder failures become plain "warning".

Style alone cannot tell the 404 apart from the missing folder. So I will make the 404 case target "none.txt" and check afterwards that the file does not exist. That pins the whole-or-nothing behaviour for a response with nothing to save, and I note in the comment that a 404 is tested only here. The existing checks stay. "new.txt" starts with "job: demo-1\n", and it is readable by others.

Related tests elsewhere are being thinned the same way: the window test's fallback chooser and picked-path cases, the feature-pack updater's log lines and error strings, and the detached-launch error cases. That is background here, and nothing in this file depends on it. What these tests should still pin down is visible behaviour: alert count, style and attachment, chooser mode and start folder, and whether a file was written.